Copying a rectangle from one bitmap into another misbehaves when callers pass extreme coordinates. Rectangles that reach far outside either bitmap, or span most of the int range, can overflow while sizes and clipping are worked out. The plain same-size copy can then read or write outside the pixel rows. A stretched copy hands absurd rectangles to the painter. CopyRect should accept any int rectangle a caller supplies. It should copy exactly the part that overlaps both bitmaps, and quietly do nothing when nothing sensible can be drawn, rather than crash or corrupt memory.

Today TBitmap::CopyRect takes destRect.Width() and Height() and the same for srcRect, builds two QRects from them, and picks one of two paths. When the sizes match, the formats match and the depth is at least 8 bits, it intersects the source rectangle with the source image, shifts it by the dest/source offset, intersects again with this image, and memmoves each row. Otherwise it falls through to a painter-based stretch, going through a 32-bit temporary for indexed formats.

The trouble is that all of this is int arithmetic. Right minus Left overflows for a rectangle spanning most of the int range. QRect keeps corners and derives width as x2 − x1 + 1, so it overflows too. The translate-and-intersect steps add offsets that can wrap. Once anything wraps, the clipped rectangle d used for the memmove can no longer be trusted to lie inside either image, and the row copies may touch memory outside the scanlines. The stretched path has a milder version of the same problem: it passes whatever it computed straight to QPainter.

I want to compute the four sizes as std::int64_t from the raw edges and return early if any is zero. For the row-copy path I will stop using QRect altogether. I take the offset dx, dy between the rectangles in 64 bits. The clipped source span is then the maximum of srcRect.Left, 0 and −dx, up to the minimum of srcRect.Right, src.Width() and Width() − dx, and the same vertically. If the span is empty I return. Otherwise every index I cast back to int is already known to lie inside both images, so the memmove offsets are in range by construction. I also multiply the row length as size_t on both sides. Clamping the QRects or checking each addition for overflow would also work, but it is more fragile than clipping in a type wide enough that nothing can wrap.

The row-copy path now also requires positive sizes. A rectangle with equal negative sizes on both sides used to be able to take it. Now it reaches the painter path, and whether that path treats such a request as a mirrored copy still needs a look. For the painter path I refuse any rectangle with an edge outside ±2^28. That keeps every value comfortably inside what QRect and the painter handle, and such a stretch could not produce anything meaningful anyway. Within those limits the sizes fit in int, so the QRects are built from the 64-bit widths cast down.

The focus-rectangle drawing has the same kind of int edge arithmetic. It should get the same treatment: 64-bit edges, loops bounded by the image, and the repaint region clamped to the same ±2^28 range. I need to include algorithm here for the initializer-list forms of std::max and std::min.

Tests should pin down several cases. A same-size copy that lies partly off both bitmaps must copy exactly the overlap, with the right pixels at the right offset, and leave everything else untouched. Rectangles near INT_MIN and INT_MAX, both same-size and stretched, must return without crashing and without changing the destination. An ordinary in-range stretched copy must still produce the expected result, for an indexed destination as well. Zero-width and zero-height rectangles must stay no-ops.